Several small accessibility and port-box problems in the main window need fixing and covering by the keyboard tests. The logo is a link to the home page, but the keyboard cannot reach or activate it. The port box's tooltip lists only the ports. It says nothing about the text actually in the box, such as a number past COM20, a stray word or a long device path. A long path shows its beginning, not its end, once the box is left. Reading the tooltip can overwrite what the user typed. A screen reader hears only a question box's caption, not its question.

Today the keyboard test expects the tab chain from the first page to be only VexButton1 and VexButton2, wrapping back. So the logo image, which opens the home page on click, is reachable only by mouse. I want Image1 to become a tab stop between VexButton2 and the wrap, and Enter on it to open TForm1::kHomePage through the desktop services. The test can reach it with Shift+Tab from VexButton1, press Return, and check that the fake desktop recorded exactly that URL. It then tabs back so the rest of the walk through the LiveUpdate page keeps its starting point.

For the port box, the tooltip currently equals PortsHint, the list of what each COM item maps to. A user who types COM21, "xyz" or a /dev/serial/by-id path gets no word on what that text means. I am putting a TextHint first. For Auto it says the port is searched for automatically among COM1 to COM20. For anything PortNameForBox resolves, it gives the description line, prefixed with the text itself when it is a path that the line does not already start with. For everything else it gives PortTextHint, which states what the box accepts. The popup tooltip becomes TextHint, a blank line, then PortsHint. Until the tooltip is actually asked for, a currentTextChanged handler keeps it at TextHint alone, so the description follows typing cheaply. The existing table of box texts in the test gains COM21 and "xyz", both expected to read PortTextHint. PortTextHint lives in a shared header so the test and the window compare against the same wording rather than a copied string.

A long path is the awkward case. The edit field is narrow, so after typing and leaving, what is visible is the start, "/dev/serial/by-id/usb-…", which tells nothing. I would rather not elide or widen the box. Moving the cursor to the end on focus out, and on text changes while unfocused, shows the distinguishing tail. The test types the path, presses Home, moves focus to VexButton15, and expects the cursor at the path's length. It also expects the tooltip's first line to name the path with "brak takiego portu".

RefreshHints has a real bug. It calls setItemData on every COM item each time, and new data on the current item puts that item's text back over a typed one. So a user who typed a path and then hovered loses it. I am doing two things: setting the data only when the hint actually differs, and restoring the edit text if it changed anyway. Skipping unchanged data alone is not enough, because the hint does differ when a port has changed underneath. The test pins this by removing COM1's link and then sending a ToolTip help event. It checks that the text is still the path while item 0's tooltip now says COM1 has no such port.

The question box is the last piece. Its buttons already read Tak and Nie, but its accessible name is probably just the window title. With a caption like "?", a screen reader says almost nothing. I want the name to be "Pytanie: " followed by the question, whatever the caption. The exact place where YesNo builds the box still needs a look. The test switches the caption to "?" to prove the name does not depend on it, and collects the accessible interface's Name alongside the button captions.

Other tests move alongside this, in the programming and LiveUpdate windows, but this file's job is the keyboard and accessibility side. Each new assertion should fail on the current behaviour.